Reading from a sample position in an MPEG stream has to give the same samples as decoding the whole file and cutting out that range. Near damage in the middle of a stream, a seek can apparently come out different. Seeks whose lead-in runs over the damage need test coverage so this cannot return unnoticed.

A seek restarts libmpg123 `seekPreframes` (32) frames before its target, at `frames[frame].offset`. libmpg123 rewinds when it opens a stream, but `Input::Seek` measures SEEK_SET from 0. That rewind probably lands at the file's start, not at the restart frame, so its frame count no longer lines up. `SeekTo` also keeps decoding forward to a target whenever `nextFrame` lies between the target's restart frame and the target, even right after a restart, before the lead-in frames have filled the decoder's state. I am giving `Input` an origin so that the stream libmpg123 sees begins at the restart frame, and I am letting `SeekTo` decode forward only once `nextFrame` is at least 32 frames past `restartFrame`, or when the restart was from frame 0.

The existing start list is fixed and random, so it rarely puts a restart next to the damage. I am adding targets at `length / 2 + frame * 1152` for frame 28 through 36. Their restart points then fall from about four frames before the middle to four after it, assuming 1152-sample frames. The test still has to show that every read from these starts equals the matching part of the whole decode.